When Adoptium's answer lists a Java package without a checksum, the runtime downloader should not fetch and install it unchecked. It should refuse with a clear Korean message telling the user to try again shortly, and leave nothing installed.

Today, downloadPackage starts fetching the archive as soon as it has an AdoptiumAsset. The existing checksum mismatch case in BadPackagesLeaveNothingInstalled covers a wrong value. An empty asset.checksum probably just skips verification, so an unverified archive could end up installed. Adoptium lists a checksum with every package, so a missing one means the response is not what it should be. The right response is to stop before any bytes are fetched, not to download first and decide afterwards. I am putting the guard at the top of downloadPackage, ahead of the progress callback, so it returns fail() with "Java 다운로드 실패: Adoptium이 이 Java 패키지의 체크섬을 알려 주지 않았습니다. 잠시 뒤 다시 시도해 주세요".

For the test, I am adding a "no checksum offered" row that passes an empty std::string(), which is different from std::nullopt, with the good archive. It expects that exact message. It also sets the row's trailing flag to false, probably marking that this case should not reach a download at all. The table's shared checks should then confirm that nothing is left installed. The readers of that flag in the test body still need a look.